When the keyboard enters the row list without a current row, nothing on screen shows that the list has focus. PageDown and Ctrl+End also land on the first row instead of a page down or the last row. The list should look focused, and these keys should go where they say.

RowTable's focusInEvent deliberately leaves no current row when focus arrives. Qt's QTableView::moveCursor, when there is no current index, answers every key with the first visible row. That is right for Down, Up, Home and PageUp. It is wrong for PageDown and Ctrl+End, which should go as if starting from that first row. I'll override moveCursor. For those two jump-down actions only, it makes the first row current with NoUpdate under a QSignalBlocker, asks the base class again, then clears the current index. Nothing hears the temporary row. Hidden rows matter: the first row Qt returns already skips them, so the jump starts from it.

Focus visibility is the other gap. The style draws its mark only on the current row. I'll override paintEvent so that when the list has focus and no current index, it draws PE_FrameFocusRect over the whole viewport. I'll set State_KeyboardFocusChange so that styles showing focus only after key moves still draw it when a window hands focus over.

Tests should cover each key, with the first and last rows shown and with them hidden. PageDown should match a PageDown taken from a clicked first row.